Several wembra_ai_handler test files each carry their own copy of the same scaffolding for routine-driven cases. Each defines a Routine record (method, path, call), and most also repeat a helper that renders an optional JSON result as text and a helper that awaits the call and turns an AppError into its text. These copies have already drifted apart. The scaffolding should live in one shared place so every test file uses the same definitions.

Today the members/permissions test file declares a Call alias, a shown() that prints an optional Json or "nothing", a Routine struct of method, path and call, and an outcome() that runs awaitTask on the call and catches AppError to return e.text(). The datasources, reports and account tests repeat some or all of this. Some copies use the alias and some spell out std::function. The account test even inlines the try/catch in its data-driven slot. This is plain duplication with slightly varying shapes, so I want one shared support header that all these tests include, next to service_fixture and task_helpers.

In this file I drop the local Call, shown, Routine and outcome and include the shared header instead. The local nothing() adapter stays, because only this file uses an adapter to wrap a void task. Its return type becomes Routine::Call, so the shared Routine has to expose Call as a nested alias. It also has to provide shown and outcome that match the old behaviour. The anonymous-namespace routine() factories still return Routine values with the same braced initialisers, so their field order must stay method, path, call. Existing cases still pass a comparable string, so the current data rows pin the behaviour and I don't need new assertions.